On a narrow horizontal axis with fixed ticks (such as the band labels under the parameter plots), labels that would collide are dropped greedily from left to right. The labels that survive end up unevenly spaced, and which ones survive is hard to predict. When labels have to be thinned, they should be thinned evenly: every second, third and so on, starting from the first, with at least 4 pixels between neighbours. The plots also need a little more left margin so that a value like "100.0" fits.

In LayoutScaleX, when axis.fixedTicks is set, the loop places a label unless its left edge falls within kGap (4) pixels of the right edge of the last placed label. Because this pass is greedy, the gaps between the kept labels depend on each label's width. The result can be irregular, for example one label kept, the next skipped, the next two kept. On a logarithmic frequency axis that looks wrong. I want a uniform stride instead. First I collect every labelled tick that is finite and in range, with its pixel position, its text and its measured size. Then I find the smallest k such that every pair of labels k apart, compared from index 0 onward, leaves the 4-pixel gap. Finally I place labels 0, k, 2k and so on. The marks are still emitted for every tick, and labelH still takes the maximum over all labels, so the height reserved for the row does not change when some labels are skipped. If every stride fails, k grows until it reaches the count. At that point only the first label is shown, which matches the old case of one survivor.

The AxisSettings comment has to describe the new rule. I also widen the left margin of param_plot from 40 to 46. The test should use two widths and pin the exact label sequences: at 160 pixels, every second label from "63"; at 90 pixels, every third. It should also check that no two adjacent labels are closer than 4 pixels.